A rate limiter decision (AllowN) made from inside the same store's Tx can hang for ever. If the memory is full, the decision needs the writer that the Tx holds in order to flush. Such a call should fail at once with an invalid-request error rather than deadlock.

Today Limiter::AllowN checks that n lies between 1 and burst_. It then goes straight to admit.Enter(ctx) and the decision. When the caller is running inside this store's Tx, that Tx already holds the writer. A decision that finds the memory full needs that writer to flush, so it waits on something its own caller holds. The held counters have the same problem in Change and Delete, where a Clear waiting for the writer blocks every change. They get a CheckNotInTx guard there, so the limiter should refuse in the same way before it takes admission. I use state.CheckNotInTx() and not a narrower check at flush time. Refusing every unbound change in the Tx up front is predictable, and it never leaves a half-entered admit.

The error passes through core_.FailFor with call->key, like the burst error. A test inside kv_->Tx, with a Clear waiting, should show that AllowN fails with ErrInvalidRequest while reads like Get still succeed.